The encoder command's option fragments can only be built from the option selector model: each builder takes a combobox index and reads back the entry text. The channel count even comes from the first character of a label. So a command can't be made from plain encoder settings without the UI model behind it. The loudness target and the keep-original choice also never reach the command. I want the option part of the command built from the encoder settings alone, with the same defaults as today when something is unset, and with loudness and keep-original included.

Today each option has its own builder: MakeVideoBitrateArg, MakeVideoSizeArg, MakeFrameRateArg, MakeAspectArg, MakeAudioBitrateArg, MakeVolumeArg, MakeChannelsArg and MakeSampleRateArg. Each takes an OptionSelectionModel and an index and calls entryText for its selector. Most go through optionOrDefault, which falls back to a fixed default when the text is empty: "512", "320x240", "25", "4:3", "64" and "44100". Channels is special. It takes text.left(1), so it depends on how the entry label is worded. Volume is special too: with no entry it returns a fragment whose text is a lone blank and whose argument list is empty. ConvertParameterBuilder::readFragments then wires all of these together itself, one selectedIndex lookup per selector.

The root problem is that the builders read display text from a UI-side model. Any caller that already holds typed settings, such as an EncoderSettings value, would have to round-trip through selector indices and label strings. Options that have no selector, like loudness and keep-original, have no path into the command at all. I want one function that takes EncoderSettings and returns the whole set of CommandFragments except the time range. Then readFragments and the tests can call it directly, and the per-option builders disappear from the header.

I could keep the index-based builders and add settings-based overloads next to them. That would leave two ways to produce the same fragment, and the text.left(1) parsing would survive. I prefer to let the settings carry real types: optional ints for the bitrates, frame rate, channel count, sample rate and volume, and strings for size and aspect. Two small helpers cover the defaulting. textOrDefault uses the value unless it is empty. numberOrDefault formats a present optional with QString::number and otherwise falls through to the default. Volume keeps its lone-blank behaviour when unset, and otherwise emits "-vol" with the percent. The codec and format fragments still take the output type index, so those builders are reused unchanged.

On edge cases: an optional that is present but zero now renders as "0" rather than the default. That is a behaviour change worth keeping in mind, although a zero selection probably never arises. An empty videoSize or aspectRatio string falls back to the default exactly as empty entry text did. Loudness is new. When the target is unset it contributes an empty fragment, and otherwise it emits "-loudness" with the number. Keep-original adds " -keeporiginal" only when set and otherwise leaves the fragment default-constructed. I also add a per-item hook that takes a SourceItem and the settings and for now returns just the audio track argument. The settings go unused there for the moment.

Other places have to follow. readFragments takes the settings and copies the new loudness text into p.loudnessArg, so TConvertParameterStruct needs that field. The header swaps its OptionSelectionModel include for EncoderSettings and LoudnessTarget, and forward-declares SourceItem. The command-template test builds its fragments from a default EncoderSettings instead of nine builder calls. Anything else still calling the removed builders needs a look.

Tests should pin down three things. First, a default EncoderSettings still yields exactly the old argument list: -b 512, -s 320x240, -r 25, -aspect 4:3, -ab 64, -ac 2, -ar 44100, with no volume arguments. Second, set values appear as plain numbers. Third, loudness and keep-original appear only when set.